The toolbox library exposes more than its applications use. Every call in the Carbon Events header gets the same treatment, so helpers meant only for the toolbox's own plumbing, such as building, retaining and dispatching events, sit beside the real client API. Several calls, such as removing a handler, calling the next handler, LocalToGlobal, Button and StillDown, have no users at all. I want the library to export exactly the calls applications need, keep the internal ones internal, and drop the dead ones. The public surface should then be deliberate and small enough to keep correct, and the tests should exercise it the way a client would.

Today the event header declares everything the same way. That covers CreateEvent, RetainEvent, ReleaseEvent, GetEventClass, GetEventKind, GetCurrentEventTime, the parameter calls, the target getters, handler install and removal, CallNextEventHandler, SendEventToEventTarget, the toolbox object class registration, TrackMouseLocation, and the point and mouse helpers at the end. Nothing tells a reader, or the linker, which of these a client may call. Whether the library exports all of them or none depends on the build's default visibility, and neither outcome is what I want.

My plan is to mark each client-facing call with the project's export macro and leave the rest plain. The exported calls are GetEventKind, Set/GetEventParameter, the application, window, control and menu target getters, InstallEventHandler, RegisterToolboxObjectClass, UnregisterToolboxObjectClass and TrackMouseLocation. GetEventKind is exported while GetEventClass is not. A handler installed for specific types probably only needs the kind to tell them apart. I could move the internal declarations into a separate private header. They are few, though, and the toolbox sources already include this one, so I group them at the end under a comment saying they are used inside the toolbox only and not exported. That covers CreateEvent, RetainEvent, ReleaseEvent, GetEventClass, GetCurrentEventTime, GetUserFocusEventTarget, SendEventToEventTarget, GlobalToLocal and GetMouse. It keeps one place to look and makes the boundary obvious.

Some calls are neither public nor used internally, so I delete them instead of hiding them. These are RemoveEventHandler, AddEventTypesToHandler, CallNextEventHandler, LocalToGlobal, Button and StillDown. Their comments go with them, including the note about a removed target making RemoveEventHandler return paramErr, and the GlobalToLocal comment no longer mentions converting back. In the implementation, SendEventToEventTarget stays. CallNextEventHandler was only a null check in front of RunSteps, so removing it does not touch dispatch itself. Button fed only StillDown and outside callers, so TheTracker's state still serves TrackMouseLocation. The same pruning applies to unused Control Manager calls such as GetControlID, the command-ID accessors, the 16-bit value, minimum and maximum wrappers, the reference accessors and GetControlDataSize. Their header declarations need the same treatment, and I still need to check that no sample or internal caller uses any of them.

GetMouse calls GlobalToLocal, and both now stay internal. Any toolbox code that called LocalToGlobal, Button or StillDown would stop compiling, so I need to grep for them before deleting.

The tests call CreateEvent and ReleaseEvent directly. Once those are internal, a test binary linking against the library probably cannot see them, and the tests are better written as a client would write them anyway. The parameter test becomes a handler installed on the application target for kEventClassCommand/kEventCommandProcess, driven through ProcessHICommand from the Events header after StartQt. The handler declines any command other than its own probe ID, so other command traffic passes through. It records what the parameter calls return, and the test checks those results afterwards.

The test should still pin down the same facts. Asking for the direct object as typeQDPoint gives errAECoercionFail, and a missing mouse location gives eventParameterNotFoundErr. A UInt32 set and read back with typeWildCard reports typeUInt32 and a size of 4. With a buffer size of 1, the second byte of the buffer keeps its 0xAA sentinel. The declined-events test must likewise run through exported calls only and still show that an unhandled event reports eventNotHandledErr.